When a plugin answers the page with a value that holds a "__proto__" key, the page gets a different value depending on the answer's length. Long answers arrive through JSON.parse and keep "__proto__" as an ordinary own property. Short answers are written into the page as a script literal, where the key instead sets the object's prototype and the property is lost. The page should see the same value, with "__proto__" as a plain key, whatever the size of the message.

Today jsLiteral and jsLiteralPretty return the value's JSON text with only U+2028 and U+2029 escaped. sendPluginResult formats the message straight into kNativeCallback as script source when it is short. Longer messages probably go a separate way and are read with JSON.parse. In an object literal a bare "__proto__": sets the prototype, whereas JSON.parse makes an own property, so the two routes disagree. Rebuilding the value in script, or always using JSON.parse, would mean changing the whole callback path. It is less work to rewrite the text: a "__proto__" key becomes the computed key ["__proto__"]:, which gives an own property just as JSON does. I'll add jsLiteralOfJsonText, which copies the text, keeps track of string state and backslash escapes, and only rewrites the exact "\"__proto__\"" token when the next non-whitespace character is a colon. Text that does not contain the token at all is returned unchanged.

Edge cases: the same sequence inside a string value, such as "\"__proto__\": 2", must not be touched. The escape handling also keeps a \" inside a string from ending it early. Nested objects inside arrays need the rewrite too, and so does pretty output that has whitespace before the colon. Both jsLiteral helpers call the new function, and the delegate calls it on its raw message. The test sends one value padded to 10 and to 40000 characters. It checks for the prototype, the keys (sorted by the host), the content of "__proto__", the nested key with value null, and the untouched text field. Both results must be equal apart from the padding length.